The video query window shows a title's code, genre, shelf count, place and price, but nothing about how the title has moved. Staff can't tell how many times it has been rented or who has a copy right now. They have to dig through notes by hand. The window should show a rental count and a list of the notes still out for that title, with each note's number, date and customer.

Today frmConVideo's lookUp fills only the catalogue fields from m_videos, and clearResults empties just those line edits. The rental facts already exist in NoteHistory and RentedVideos. In those, a rented line carries the video code and a ReturnedAt that stays NULL while the copy is out. So I plan to give the window a history reader alongside m_videos and ask it for the video's rentals by code. That is the same kind of reader the customer query window is gaining for its account history, and both windows would share one history list widget. I match on the code rather than the title, so a near-miss title like "Casa Blanca" must come back as zero with an empty list. The count covers every rental line for the code, returned or not. The "with" list holds only unreturned lines, one per note.

The new "Vezes Locado:" field and the "Com:" list go below the existing rows, with the list caption aligned to its top. clearResults must also clear both, so a failed query leaves nothing stale. The history read runs through guarded, so a store error doesn't break the catalogue display. The test should pin down three things. First, a title rented twice, one copy returned and one still out, shows 2 and exactly one line reading 101, 02/12/2026, Rui. Second, another title's open rental on the same note stays out of the list. Third, a following query for "Casa Blanca" resets the window to 0 and no lines.